When the app runs with the development server option, the embedded console is served from the dev server rather than the bundled assets. The agent only accepts requests from the embedded console's own origin, so the console loaded from the dev server cannot talk to the agent. Dev-server runs should work end to end, with the agent also accepting the dev server's origin. Normal launches should behave exactly as they do now.

Today `run_application` captures only `source_dir` in `definition.setup`, and `setup_agent` builds the supervisor options from the resource directory, the java and jar paths, and a log callback that records launch steps. Nothing about the shell's dev-server mode reaches the agent. The agent therefore keeps its default allow-list, which I expect trusts only the embedded console's origin. That is why a console page served from `kAppConfig.dev_server_url` gets rejected. I will confirm that default on the agent side.

My plan is to read `options.shell.dev_server` once in `run_application` and capture that bool in the setup lambda, rather than having `setup_agent` inspect the shell. When the flag is set, `setup_agent` appends an entry to `options.extra_environment` that sets `agent::kAllowedOriginsVariable` to the origin of the dev server URL. I am adding the dev server's origin rather than its full URL, since origin matching wants scheme, host and port with no path.

A few things still need a look. I have to check that `origin_of` in `main/bridge.hpp` strips paths and trailing slashes correctly. I also need to check whether the agent treats this variable as extra origins or as a replacement for its default. If it replaces the default, the embedded origin may have to be included too. When dev-server mode is off, the environment is left untouched. Tests should pin down both sides: with dev-server mode on, the spawned agent's environment contains the origin derived from the dev server URL, and with it off, the variable is absent.